The query form's SQL entry is still a bare plain-text box with no SQL-aware editing. It should become a proper SQL editor, with a find bar and commands such as go to line and comment. The script-menu test should keep finding and driving the entry under its new widget type.

The script-menu test fixture finds the main form's "SQLEntry" part with part<QPlainTextEdit> and keeps it in m_entry as a QPlainTextEdit pointer. The query form now exposes SQLEntry() as an editor::SqlEditor. QueryCommandWidgets, ExportHost and QueryFileActions take that type as well. So the typed lookup in init() probably no longer matches, or it yields the wrong kind of pointer. I change both the member and the lookup to editor::SqlEditor and include "editor/SqlEditor.h".

I could instead keep looking the entry up as a generic QWidget, but the other tests make the same switch, and a typed pointer lets later checks use the editor's own calls. In other tests that means setText, caretOffset and isModified in place of setPlainText and the cursor/document calls, while toPlainText stays. Any use of m_entry further down this file that relies on QPlainTextEdit-only methods still needs a look. The test should pin down that init() finds a non-null editor under "SQLEntry".